When the window's size differs from the chosen display mode, the picture does not fill the window the way a monitor would stretch that mode over its screen. The back buffer is also fixed rather than configurable (for example, sample count). The window should show the mode's shape stretched over its largest centred area, and the back buffer should follow the user's picture settings.

Right now `Shell::createMainWindow` sizes the window from the screen when full screen, or from the chosen mode when windowed. Nothing tells the window what mode it stands for, so a full-screen window whose screen differs from the mode has no shape to stretch the frames to. I'll set `spec.displayWidth` and `spec.displayHeight` to the settings' width and height in both cases. The window layer then stretches frames over its largest centred area of that shape. Zero means the frames keep their own shape, so other windows that leave it unset behave as before.

`setupDevice` now takes a back-buffer request in place of the fixed `kBackBufferWidth` and `kBackBufferHeight`. So `startUp` has to pass `config_.backBuffer`, which probably comes from the picture options. The headless path fills in the mode's size when the request is zero. A test should check that a full-screen window on a screen of a different shape keeps the mode's aspect, and that the requested back-buffer size reaches the present parameters.